The list grids have three problems. Column headers show raw database field names instead of readable captions. Number formatting is wrong. Every floating-point column is forced into the money format, which rounds away stored decimals, so a price or quantity with more digits than the format shows is silently hidden. DECIMAL values that arrive as text are not formatted or right-aligned at all. Lists longer than the count limit only ever show "1000+".

Wanted: readable captions, and money and quantity columns that each use their own format and never lose a digit. Long lists should get their exact count without making the list wait.

Today `data()` checks only the value's type. If it is a Double or Float and `moneyFormat_` is set, it passes the value to `FormatFloatDelphi`. So any real column is treated as money whatever it holds, and values with more decimals than the format are rounded. A DECIMAL that the driver returns as a string skips this branch. It is shown raw and, because alignment also keys off the type, it is left-aligned. `headerData` returns the field name for both `DisplayRole` and `UserRole + 100`, so users see names like `dat_fizhat`. The count comes from `boundedCount`, which stops at `kCountCap`. `countText` then shows "1000+" for the life of the list.

For formatting, the kind of a column should decide, not the Qt type of one value. I am giving `TListColumn` a `title` and a `TColKind` of Plain, Money or Quantity. The table of captions and kinds lives where the lists are built. `setMoneyFormat` becomes `setFormats(money, quantity)`, and its callers need updating. The number text treats the format's decimals as a minimum. I work out how many decimals the value really carries, from the server's text for a DECIMAL or from the shortest `'g'` 15-digit text of a double, with trailing zeros stripped. If that is no more than the format asks for, the format is used as is. Otherwise I widen the first section of the format so nothing is rounded. For money, the widened count is at least two, so cents of a foreign currency never show as a single digit. Text in exponent form counts as carrying no decimals, since reading digits from it is not meaningful. A value that does not convert to a double is returned as plain text, and so is any value when the format is empty. Null values stay empty. Alignment becomes right for any non-Plain column, which fixes DECIMALs that arrive as text.

For the count, simply raising the cap would make every open of a large table pay for a full `COUNT(*)` before the first page shows. Running the count on the main connection from another thread is not allowed, because a connection belongs to the thread that opened it. So `setTotal` copies the main connection's parameters into a plain job. A pool thread opens its own uniquely named QMYSQL connection, applies the same session setup as the main one, runs `SELECT COUNT(*)` over the same from-part and where-condition, and removes the connection afterwards. The result is posted back to the GUI thread through `qApp`.

The tricky cases come from results arriving late. The list can be re-read, closed or destroyed before the count arrives. A generation counter that every `setTotal` call bumps lets stale results be dropped. A `QPointer` guards against a deleted dataset, and the `open_` check covers a closed one. Any failure, whether no connection, a query error or a caught `SqlError`, returns -1. In that case nothing is posted and the text stays at "1000+". `countExact()` is true when the total is within the cap or an exact count has arrived. `countText` uses it, since `total_` alone no longer says which case applies.

Every place that assigned `total_` (open, close, `loadAround`) goes through `setTotal`. The new `countArrived` signal lets whatever shows the status text refresh itself, and its connections still need wiring. `UserRole + 100` keeps returning the field, because code that maps columns back to fields probably relies on it.

Tests should pin down the number text. Cases include "1.5" with a two-decimal format, "1.2345" widening to four decimals, a money value carrying three decimals, a zero-decimal format whose value has decimals, null input and exponent input. `countExact` should be tested at the cap boundary. A stale generation must not overwrite a newer total.